Tests that point the simulated mount at the star field are flaky depending on the time of day they run. The mount's location never changes, so as the sky turns the field ends up on one side of the meridian or the other. That flips which side of the pier the mount is on, and with it the sense of declination pulses and the orientation of the camera frame. Guiding and frame assertions then pass at some hours and fail at others. The star field should always sit in the same place relative to the meridian, whatever the clock says, so that runs are reproducible.

Right now pointMountAtStarField waits until the simulator exposes CONNECTION, TELESCOPE_TRACK_STATE, ON_COORD_SET and EQUATORIAL_EOD_COORD. It then turns tracking on and syncs to the star field twice, first with a 1e-3 tolerance and then with 1e-6. It never tells the mount where on Earth it stands. The field's hour angle therefore depends on local sidereal time, which is the wall clock. Which side of the meridian the field falls on decides the pier side, and that decides the sense of declination pulses and of the camera frame. So the same test behaves differently at different hours.

The fix is to set the location, not to fix the time, because the simulator reads the real clock. Before tracking starts, I compute Greenwich sidereal time from std::time. The Julian date is the Unix seconds divided by 86400 plus 2440587.5, and GMST comes from the usual linear formula, reduced mod 24. I then choose the longitude so that local sidereal time equals kStarFieldRaHours plus 3. That puts the field three hours west of the meridian, which is well away from the flip and far enough from the horizon at latitude 45. I add 48 before the fmod so that a negative difference still lands in [0, 24). The longitude goes out in degrees through GEOGRAPHIC_COORD, along with LAT 45 and ELEV 0. The wait condition also has to require GEOGRAPHIC_COORD, or the send could race the property being defined. fmod on a negative GMST argument is fine here because the later +48 handles it. The sub-second drift between computing and syncing doesn't matter at a three-hour margin.

A test should run the pointing at different times of day, or with a faked clock if one is available, and check that the pier side and the pulse sense come out the same each time.